The calculator sources, the euro and markka helpers among them, mix two brace styles. Most function bodies open their brace on a line of its own, a few one-line bodies sit on the signature line, and long initializer and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole calculator code and its tests laid out in one consistent style, matching the project's formatter, with no change in behaviour.

In the euro file, setFinnishNumbers, setMarkkaWords, setEuroWords, parseAmount, convert and wordsFor all put the opening brace on its own line. The fuel helpers, TapeView and TMoneyString do the same, and TapeView::color even keeps its whole body on one line. The mismatch is only in layout, and it probably arose because no single formatter configuration was ever applied. I will reformat with the project's clang-format style rather than edit by hand. Doing it by hand would leave different wrapping in the TMoneyString constructor initializer list and in the test's INSTANTIATE_TEST_SUITE_P argument list, and the next formatter run would undo it anyway.

The formatter now attaches braces to function signatures, expands short bodies onto several lines, and packs initializers and list items up to the column limit. The only risk is an accidental token change, so I will check that the string literals in the Finnish number tables ("yksi", "kaksi" and so on) and the currency words ("markkaa", "euroa", "senttiä") are byte for byte the same. The condition `value > kWordsLimit` and the rounding in wordsFor must also stay untouched. No new test is needed. The existing MoneyWords cases, such as "0.995" giving "Yksi markkaa" and "1000000" giving "Yksi miljoonaa markkaa", should pass unchanged, and that confirms the behaviour held.